The recorder link misjudges several situations that users hit. Frames that keep arriving but never decode into a picture still count as a live stream, so the view shows a frozen image instead of "waiting". At 1/8 playback of a slow channel, frames held back by pacing can look like a stall. A short burst of echoes is not answered echo for echo. When more requests are outstanding than the link keeps, the newest, such as the month the user ended on, should be the ones answered. A recorder refusal should never consume a calendar request that is still waiting for its answer. The tests should cover all of this.

The watch fixture currently lives inside this test file. It starts a test recorder, connects a link with short limits, drains pictures on a thread, and offers `reportedInOrder` and `dataRequests`. Other link tests need the same setup: a logged-in link without streaming and a polling wait. So I move the fixture into a shared header and keep `Watch` as an alias. `TearDown` is called mid-test in the login and channel-count loops, and those loops then reset `drainStop` by hand. The shared fixture should leave itself reusable after `TearDown`, so those manual resets go away. I still need to confirm that the header really resets it.

Stall detection today works from pictures the view takes. It should be judged on decoded, shown pictures, not on frames received. The new test garbles video while echoes come every 100 ms, so bytes never stop and silence cannot explain the result. It expects `NET_STREAMING` then `NET_WAIT_DATA` within 3 s. It also checks that the recorder's sent-frame count still rises over 300 ms, which proves frames kept coming. After ungarbling, it expects `NET_STREAMING` again and the link still connected, so a stall is only a wait and never a disconnect.

The old slow-playback check sat at the end of the seldom-pictures test and only slept 3 s. At 2 fps and 1/8 speed, pacing releases a frame about every 4 s. A 3 s window could pass without ever crossing the gap where the bug shows, so it proved little. I split it into its own test with `stallMin` 1000 ms, `stallMax` 2000 ms, one channel, fps 2 and gop 2. It first waits for playback to start and a first picture, then switches to `PLAY_SLOW_8` and watches for 6 s. It expects at least one picture, so frames are released, and at most three, so frames are held. It also expects no `NET_WAIT_DATA`. The gap between releases is longer than `stallMax`, so the held frame itself must keep the pictures' clock alive. The seldom test keeps only the key-frames-only and paused cases.

The echo flood test asserted only that more than 100 echoes were sent, that replies stay at 20 or fewer, and that the echo count keeps at least half of them. It should first prove that ten echoes sent together each get a reply within 2 s. Then it runs 1 ms echoes for a second, stops them, and lets replies settle. It expects more than 200 echoes sent, and replies of at most 10 + 20 + 30, so the flood is clearly not answered one for one. `GetEchoCount` must still be at least half of the echoes sent.

For request bookkeeping I send 70 month requests and wait until the recorder has seen all 70 command-15s. Then I answer all of them. Only 64 should reach the reports, with exactly 6 counted as unasked. The first kept answer must be month 6 and the last month 69. That pins down that the oldest requests are dropped, not the newest. Month arithmetic has to roll the year every twelve months.

For refusals, a reason-45 reply while only a month request is outstanding must count as unasked and raise no alert. The later month answer must still arrive. With the recorder set search-busy, a real `RequestSearch` must raise exactly one alert, and the unasked count must stay at 1. The test then shows that a refusal matches only a pending playback start.